Every time the catalogue list orders a record in one of its indexes, it rebuilds full record objects from the stored page bytes just to call LessThan on them. Large catalogues pay for this on open, on every append and on every search. It also needs shared scratch objects that a record's PostInsert, which may itself append and search, has to live with. The indexes should be ordered by reading the stored entries where they are. Order, ties kept in append order, searches, upkeep and failed-append rollback should all behave exactly as they do now.

Today each index is a std::multiset of CFileListOffset with a CIndexOrder comparator. Every comparison calls Resolve. Resolve picks a scratch object for the entry's type byte from one of three slots and runs LoadEntry on it, and the comparator then calls LessThan. The record being inserted is special-cased through Inserting and InsertingAt. Replay checks the payload size against all three slots, loads each entry into scratch slot 2, and inserts it with the loaded record. So every ordering step costs a full object load, and the scratch slots are state that re-entrant appends from PostInsert have to stay out of.

The fix is to let the list type say how its entries order when read in place. The list will take a small ordering description with two function pointers. Compare returns <0, 0 or >0 for two stored entries in a given index; it must be a strict weak order, and equal entries keep append order. PrecedesKey tells whether a stored entry comes before a search key, which is still a CFileListFile. CFileList fills these from T::CompareEntries and T::EntryLessThan.

I could keep the multiset and only change its comparator to read bytes. Instead I will move the index into its own class, CFileListIndex, which reads entries through a vector of page base pointers, PageBytes. That vector must always match Pages, so all page additions go through AddPage. If the second push_back fails, the append's rollback to its mark or the open's Reset clears both. I still need to check whether StoreEntry grows a page's Bytes, which would move its data. If it does, the PageBytes pointer for that page must be refreshed at that point.

Positions change meaning. In an index, an iterator, LastInserted and LastFound hold a CCursor: the record plus a place that can be found again after the index changes. They no longer hold node iterators. AppendedRecords holds index and offset pairs, so a failed append can take its records back out. MakeMark counts IndexedCount instead of NodeCount.

The scratch arrays become one Prototype per type byte. Replay then checks the payload size once against the prototype and asks the prototype's QueryInsert, so it no longer loads the entry. That is only correct if QueryInsert depends on the type alone. This is probably true, but I need to confirm it for each record class before relying on it. InsertIntoIndex drops its record parameter, because the index can read the entry that StoreEntry has just written.

Tests should use a wider mix of records: archives, ordinary extents, continuation extents with AnyKey, and directories. Equal keys should be common and the data should span several pages. ExpectOrdered should check three things along each index walk. CompareEntries must never exceed zero between neighbours. It must agree with LessThan. Entries that compare equal must sit in storage order. A record whose PostInsert throws on index 1 should show that a failed append removes what it entered into every index and leaves a consistent list. Reopening should give back the same order.